The failure notice for an unopenable catalogue is a single process-wide function pointer set through a static. So every catalogue shares one hook, and the hook cannot carry state such as a lambda with captures. Each catalogue should carry its own notice, set before it opens. This tool's main should keep printing the notice when a given or default folder cannot be opened.

Today this main installs printNotice through the static SDatabase::setOpenFailureNotice and then builds the catalogue with the opening constructor, taking the folder from argv[1] when one is given. Opening happens inside construction, and the static notice is the only way to reach the failure path before the process ends with std::_Exit. Once the notice becomes a per-instance std::function, setting it must come before opening. This tool therefore has to use the deferred constructor, SDatabase::OpenLater, then setOpenFailureNotice, then open().

The deferred constructor only knows the default "Datas" folder beside the executable, so I need an OpenLater overload that takes a folder. The default overload can delegate to it. connectionFailed moves into the class so it can read m_openFailureNotice. A test should check that opening a bad folder still calls the notice with the file and the reason. It should also check that the seed path still works after the explicit open(). The start-up code that sets the notice probably needs a look too.